Importing a ride reads the whole file into memory before it checks whether the file is a ride at all, so choosing a big unrelated file costs a full read just to be told it is not a ride. The first bytes should decide. If a file is no ride, it should be turned down without reading all of it. A GPX or TCX file whose XML prolog runs long, for example because of a long comment, must still be recognised.

Today importRideFile calls readFile(path) for the whole file and only then runs recogniseRideFile on it. It returns "not a ride file" only after everything has been read. HRM, HAC4 and FIT are known from at most 14 bytes, so reading the start first would do. XML is the hard case, because a prolog with comments can push the root element far past any fixed head size. I read a head of 4096 bytes and grow it eightfold each time. I stop once the file is shorter than the request, the size reaches kRideFileMax, the type is known, or xmlRootPending says the root is no longer pending. If recognition on the head says unknown, I return the error. Otherwise I read the full file, capped at kRideFileMax, and hand it to loadRideData as before. I need xmlRootPending and a size-limited readHead, and I need to confirm both exist in the XmlTrack code and the file layer.

The test writes three files and checks the recognised type for each. The first is a GPX file whose prolog holds a 20000-character comment. The second is an unterminated comment, which must come out unknown. The third is an HRM file padded with newlines, and its head must come back shorter than the file.